The command-line tool can only run benchmarks and compare results. There is no way to keep a stored history of runs and inspect it, and no way to compare against a saved baseline. Users need both to follow performance over time without handling result files by hand.

Right now main builds the app, registers the compare command through add_compare_command, and lets it replace the default run action. That return value is discarded. The history store and listing code exist, and a history command module with reading, import and listing logic is ready to wire in. Nothing reaches any of it from the command line.

I register the history command the same way compare is registered, with its own HistoryOptions and the shared action. The baseline options modify compare rather than stand alone, so I keep the CLI::App reference that add_compare_command returns. I then attach them to it and give them compare_options, so a chosen baseline feeds the comparison itself instead of running as a separate subcommand. The history JSON listing also gains schema_version and a command field. Tests should pin down that selecting history replaces the action, and that baseline flags are accepted only under compare. They should also check the listing's new fields.